The Reconstruction monitor and the frame caption that appear after a compression run can name the wrong file. They take the name from whatever the last window activation or command left in the shared display state. After paging to another slice, a Save as, or a comparison that fails on an unreadable file, the caption shows a stale or unrelated name. The caption should always name the slice the study window is actually showing, so users can tell which image was reconstructed.

Right now open_reconstruction builds its title from Display_State.file_title and bumps Study_State.run_number inline. That global is set when a study window is activated. Paging, Save as and a comparison all overwrite it or leave it behind. So a run on a paged study, or one made after saving to copy.pgx, gets named after the wrong file. The fix I want is to ask the study window itself which file it is showing, through study_window_file_name. For that, open_reconstruction needs the study Window, and run_experiment already has it as `window`. I'll pass it in and build the title with run_caption, so the "Reconstruction N : name" format matches the other run captions. I prefer this to refreshing Display_State after paging and saving. There are probably other writers of that global, and I'd keep missing them.

The same stale read shows up in other places: the quality comparison caption, the segmented and late-image captions, the enhancement log line, and the frame title at start. I'll move those to the study-window lookups too. The test should open IM1.dcm and IM2.dcm and cover four cases: paging to the second slice, Save as, a comparison against a missing file, and paging followed by Save as. In each, it should check that the monitor reads "Reconstruction 1 : " plus the shown slice, and the frame reads "Kestrova 1.0 - " followed by that same title.